The cluster commands still depend on the lookup layer just to check whether a file exists. They also spell out error propagation by hand after awaited API calls. That check should come from the shared base utilities, and errors should pass through in the same way the other commands now use, so the code stays consistent and less tangled.

At present, `existing` calls `lookup::path_exists`, and that is the only reason this file includes the cli lookup header. In `cluster_identity`, after `co_await api::list_ssh_keys`, a failure is passed upward by hand: `if (!keys) co_return std::unexpected(std::move(keys.error()))`. The other commands are moving to `QCLI_CO_TRY` from base/try.h for exactly this pattern. So I will include that header, replace the manual check with `QCLI_CO_TRY(keys)`, and take the existence check from base/whole_file.h as `base::path_exists`. Going through the lookup layer for a plain filesystem query couples the commands to the wrong layer.

The behaviour should not change. `existing` still returns the path or nullopt, and an error from the key listing still propagates unchanged, presumably moved out as before. It is worth checking that `base::path_exists` accepts an `fs::path` and answers the same way for missing paths and directories. A test should cover both the found and not-found identity cases, plus an API failure reaching the caller.